The view test support code has fallen behind the view document interface. The document can now be asked whether a port has a captured record that has not been drained yet, but the test double cannot answer that or be set up for it. The test helpers also rely on bare IRP major numbers. Tests need to control the waiting-record state per port and read clearly.

TestDocument is the fake ViewDocument that the view tests run against. It tracks busy counts, synced selections, modbus flags, filters and a hidden port. The document interface now has HasWaitingRecord(const PortName&), and the fake has to override it, or the tests probably stop compiling once views start calling it. The simplest fake that tests can drive is a std::set<std::wstring> of waiting ports, checked through port.str(). A test then marks a port as holding an undrained record by inserting its name, which follows the plain-member style the fake already uses for hiddenPort and filtersEnabled. The set starts empty, so existing tests see every port as having no waiting record. I should check that <set> is included somewhere along the include chain.

The Read helper passes a literal 3 as the major function. Now that the terminal tests use names like kvproto::kMajorDeviceControl and kMajorCreate, I include protocol/requests.h and use kvproto::kMajorRead so the helper matches them. Its behaviour stays the same as long as that constant equals 3, which is worth checking.